The separator sniffer still guesses wrong on ordinary files. An unclosed quote, a record with an extra value, a separator at the end of every line, files split only by spaces or colons, and currency signs in front of numbers can each lead it to the wrong separator, quote or column types. Imports then start from the wrong layout.

The sniffer is being reworked. It tries the common separators in the order comma, tab, semicolon, pipe. The colon and the space come after them, because they appear inside values (times, sentences) more often than between them. The quote candidates are the double quote, none, and the single quote. The Sniff test's table of cases only covers a single ragged short record, so the new choices need their own cases. A file whose only quote is never closed should keep its semicolon and report no quote, not give up the separator. A pipe record with three values among two-value records should keep the pipe and gain a third INTEGER column. A comma ending every line gives an empty third column with no values in the sample.

The space and colon cases should pin down the ordering. They are chosen only when no other separator splits the records, and a decimal column there should still type as DOUBLE PRECISION. A "$3.50" value should stay TEXT, and the dollar sign must not be taken for a separator. The corpus floors rise as well. The new output fields, MisfitLines and Confidence, are probably worth their own test later.